The tile map built for a mosaic is read from the mosaic command's own "last run" state, so it shows whatever the command last did. That includes a run that stopped early to ask about sub-folders. The tile map should instead describe a given mosaic: the one the window keeps as its current result. That way the inspection, report and exports match the picture actually shown.

Today TileMapOf takes a TMosaicCommand. It reads PhotoFolder(), LastPlacement, LastCell and LastLibraryLoad.Loaded from it, so the map depends on mutable command state. Any later Execute can overwrite that state, even a run that stops at the sub-folder question before building anything. Execute is now returning a TMosaicResult that holds the placement, cell, library load, notes and photo folder. The main form keeps the result of the last completed run in MosaicResult and skips runs that stopped at the question. So the map should be built from that value, not from the command. I considered keeping the command overload and copying into it, but a result parameter is what decouples the map from later runs.

The header only needs a forward declaration of the struct. The implementation includes the result header and reads its fields instead of calling PhotoFolder(). The early return for an empty thumbnail or a non-positive cell size stays as it is. Callers such as the tests pass f.MosaicResult. A test should check that the columns, rows and cell count built from the kept result match the built mosaic.